The live waveform charts and the burst viewer each turn channel codes into chart lines in their own way. Each has its own scale type: the live side carries time with the scale, while the viewer passes the sampling interval separately and keeps the axis label in its scale. Each also has its own per-pixel min/max thinning. The two can drift apart and disagree on how a burst looks, and every fix has to be made twice. Both should draw a channel the same way from one shared description of how codes become values and times.

Today the live chart's WaveformSeries is a QCPGraph whose data container stays empty. In draw it runs its own Envelope routine. That routine picks the codes in view plus one beyond each side. If there are at most 2 * pixels + 4 of them, it emits every code. Otherwise it walks ceil(pixels) columns and asks the CodeSummary for each column's min and max. It swaps low and high so a column joins the line without a spike, and inserts a NaN point where a column holds only error data. The result goes into a member lines_ vector, which is handed to drawLinePlot. The viewer's ChartPanel has a separate Fill with its own columns_ cache and a Nan constant, and does the same job differently. On top of that there are two scale structs: ChartScale (A, B, TimeScale) in the displays interface, and the viewer's ChannelScale (A, B, Label) with a secondsPerSample argument beside it.

The cause is plain duplication. I want a single ChannelScale in the model, holding A, B and TimeScale, with Value(code) and Time(index), so nobody writes A * code + B or index * TimeScale by hand again. The viewer keeps its label in a small ChartChannel wrapper. It takes the time step from the first channel's TimeScale, since its charts share one time axis. The thinning moves into one MinMaxRenderer that both surfaces own.

I could simply have the viewer call WaveformSeries' Envelope, but that writes pixel coordinates into a private vector tied to one graph subclass. A renderer that fills a graph's data container with points in plot coordinates is more reusable. Both a plain QCPGraph in the viewer and this subclass can hold those points, and QCustomPlot's own getLines and drawLinePlot do the pixel mapping and the gap handling. So draw becomes small. It bails out only when there is no key axis, no value axis, or the line style is lsNone. It then asks the renderer to fill *this from Codes(), summary_, scale_, the key range and the axis rect's width, and draws what getLines yields. One snag: dataCount() is overridden to count codes for the point accessors. So getLines must be given an explicit range of 0 to mDataContainer->size(), not the default range built from dataCount(). Since the renderer already reduces to about two points per column, adaptive sampling is switched off. Leaving it on would thin twice and could drop the extremes.

Several edge cases used to be guarded in draw and now have to be handled inside the renderer. These are an empty code span, a buffer shorter than what was summarised (the run took it from under the charts), a non-positive TimeScale, and a zero-width key range. The renderer has to keep refusing to read in those cases. It must also keep the NaN break for error-only columns and the one-beyond-each-side reach so lines run out of the chart. Because the graph now really holds points, Clear must also clear data(), or a stale line survives a new set-up.

Elsewhere, the AppendCodes signature changes to ChannelScale in the displays interface, the window, and probably every implementer, including the command-line display and the test fake. The bounds in AppendCodes, and AddRange in the viewer, switch to Value and Time. The viewer's SetBurst drops its secondsPerSample parameter, so its callers need updating. Its Fill, columns_ and Nan go away in favour of the renderer.

Tests should pin down the renderer. With few codes per pixel it yields every code at Time(i) and Value(code). With many, it yields one min and one max per column. Error-only columns give gaps, and a buffer shorter than the summary draws nothing. A test should also check that Clear leaves the series with no points.